Anything can reach into the document's structure and change it directly, because `m_structure` is public on the document. Tests and the view both mutate points, joints and DOF lists behind the document's back. The document should own its structure, with read-only access for inspection and deliberate paths for edits. That way its state and flags cannot drift from what the structure holds.

Right now callers touch `doc.m_structure` freely. The view pushes clicked points straight into `GetPoints()` and counts them itself. Tests read properties, joints and beams through the member and also assign `GetDofJoints()` from `GetJoints()`. Once the member stops being public, every one of these sites breaks. Read-only uses should go through a const `GetStructure()` accessor. The view's point click should go through a document method like `AddPoint` that returns the new count, so the "There are N Points" text keeps working.

Tests that really need to set up state, such as seeding DOF joints or handing out mutable `CBeam&`/`CJoint&` refs, get a test-only helper, `EditStructure(doc)`. This is better than giving the document a public mutable getter, which would bring back the same loophole. In this dialog-forms file only reads remain: the yield stress, the property count, and joint 2's position after `IDC_UpdateJts`. Those should switch to `GetStructure()`, with the assertions unchanged. Other sites that still touch `m_structure`, including the rest of `OnFileNew`, still need a look.